The wire codec benchmarks cover building request lines, decoding report lines and dispatching an order report (25) to its callback. They do not cover the check that decides whether an answer line from the front is an error line. That check runs on every answer, so its cost should be measured against the obvious libc approach. The libc approach finds the last field, copies it and compares it with "err". The suite should also time a full order answer (1023) going through the receive task to the insert-order callback, so that the whole answer path has a number.

The benchmark file sets the codec against plain libc alternatives. FieldEncoder is compared with snprintf, FieldDecoder with strtok plus atol/strtod, and the dispatcher path for an order report (25) with a memchr split filling the same record. Each comparison sits in a pair of benchmarks under a shared input line, and the header comment lists every pair. Nothing in it measures how an answer line is classified as an error. That test runs before any answer is decoded, so it sits on the hot receive path.

I want a representative input first: a successful order answer (1023) laid out as the front sends it, with its last field a client tag and not the error mark. A non-error line is the common case and makes the comparison honest, since both methods must look at the tail and reject it. For our side I call records::EndsInErrorMark on the line and its length. That needs the records/error_line.h include. The header's name suggests it checks the final bytes rather than parsing the field, but I should confirm what it actually checks before I word anything about it.

The baseline should be what someone would write without that helper. It uses memrchr to find the last '|', starts after it (or at the line start if there is no bar), copies the field into a local buffer, terminates it, and strcmps it with "err". The copy is capped at a fixed limit of 256 so a long final field cannot overrun the buffer. It truncates instead, which is fine for a comparison against a three-letter mark. memrchr is a GNU extension, so this benchmark probably builds only where glibc provides it. That is worth keeping in mind if the suite is compiled elsewhere. Both loops wrap the boolean in DoNotOptimize so the work is not folded away.

To cover the full answer path I mirror the existing handler benchmark. A small SPI subclass overrides OnRspInsertOrder and sinks answer->insertPrice and the error pointer through DoNotOptimize. I install it on a CSessionHandle through m_pSpi, build a CRecvTask on that session, and call runIn with the line each iteration, followed by ClobberMemory. I clear m_pSpi afterwards so the session does not keep a pointer to a dead stack object. The comment should say the path runs the error test and then decodes the answer's 23 fields. I still need to check that count against the handler's table, because the line carries a message type and 23 data fields.

Nothing outside this file has to change, apart from the header comment, which gains the error-line comparison. Both error-mark benchmarks must produce false on this line. It is worth a one-off check, or a test elsewhere, that EndsInErrorMark and the strcmp version agree on lines that end in "err", lines that merely end in those letters inside a longer field, and lines with no bar at all. The handler benchmark relies on runIn reaching OnRspInsertOrder for 1023, which the existing dispatch tests should already pin down.